The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move between its controls, so the reader list's row buttons cannot be reached or pressed without a mouse. The main window's keys should behave as in a dialog, so that keyboard-only users can work it.

Today DispatchOne only routes messages through IsDialogMessageW in the branch above, which covers the form windows: those get ShortCut on WM_KEYDOWN and then the dialog handling. Every other message, the main window's keys included, goes straight to TranslateMessage and DispatchMessageW, so Tab never travels between controls. I'll add a branch for messages from WM_KEYFIRST to WM_KEYLAST. It finds the root window with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW only when that root is owned by this thread and has WS_EX_CONTROLPARENT. That keeps windows that don't ask for it, and other threads' windows, out of dialog handling.

The reader list needs its part too. It becomes a tab stop that is not a control parent. It answers WM_GETDLGCODE with DLGC_WANTARROWS, and adds DLGC_WANTMESSAGE for Enter so the dialog manager does not take it. Its logic moves the focus over the rows that have a button and scrolls to show the focused row. The logic test pins the movement, the skipped rows, the focus rectangle and which presses are ignored.